When I save a configuration profile over an existing .kcfg file that is longer than one block, the save keeps the old extra bytes after the first 272. Such a file is then refused the next time anyone loads it, because loading takes only files of exactly one block. So a successful save can leave a profile nobody can open. Saving should always produce a file that loads again, and that holds for a link pointing at the file too.

Right now `ConfigFileWriter::Write` hands the block to `platform::ReplaceFileHeadAtomically`. That writes a temporary file holding the block followed by whatever the existing file has past the block's size, then renames it into place. This is deliberate and documented. The header says a longer file keeps its bytes after the 272nd, and the tests pin it: `SavingOverALongerFileKeepsItsTail` expects block plus tail, and the symlink test expects the block followed by 28 leftover bytes. But the reader refuses any size other than one block, so keeping the tail turns a valid save into an unloadable file. The atomic replace, the 0600 privacy and the link handling are all worth keeping, so I don't want to swap in `WriteFileAtomically`. Replacing the file through the link and keeping its permission bits belong to the head-replace path. Instead I'll give the head-replace a choice of what happens to the old tail, keep or drop. Keep stays the default so other callers, if any, behave as before. The writer asks for drop.

The comments need updating. Open no longer needs read access to copy a tail; the reason for ReadWrite is now the permission bits and the file behind a link. The header docs for the writer and the platform function change to match. For tests, I'll rename the longer-file test to check that the saved file is exactly the block and that `ReadConfigFile` then returns Ok. The symlink test should expect the real file to be just the block, still a link, with no temporary file left behind.